The profile-file fuzz test always runs with the same hard-coded seed and the same 3000 rounds. I can't point it at a different seed or run it longer by hand, for example under a sanitizer build, without editing the source. A failure also doesn't say which seed produced it. The default suite should keep its fixed, reproducible run.

Right now RandomBytesNeverBreakParsingOrEditing seeds std::mt19937 with 20261206 and loops 3000 times. Each round builds a TProfileFile from RandomText and walks its sections and entries. That keeps CI deterministic, but trying other inputs means editing and rebuilding. When an assertion fails, nothing in the output says which seed was in use. I want two environment variables, SUDOKU_FUZZ_SEED and SUDOKU_FUZZ_ROUNDS. When they are unset, the test falls back to the current constants, so the normal suite behaves exactly as it does today. A command-line flag would need gtest main changes, and environment variables are simpler. A small helper reads each one with getenv and strtoul, and that needs <cstdlib>.

strtoul returns 0 on garbage. A bad seed still gives a valid generator, and a bad round count just runs nothing. That seems acceptable for a manual knob. Values wider than unsigned are truncated by the cast. I'll add a SCOPED_TRACE with the seed so every failure message carries it. The loop counter becomes unsigned to match the round count.